Resource names such as a main window or theme often need a list of fallbacks, like "main_${lcd_w},main", so the first one that exists is used. Right now each caller has to split the list, expand variables from the system info and skip URLs on its own. We want one shared helper that walks the comma-separated alternatives in order, expands each one, and stops at the first that works.

I am adding system_info_visit_alternatives(info, text, visit, ctx) next to the lcd_orientation helpers. It copies the text with ve_strdup, splits it at commas, and calls the visitor for each item until one returns RET_OK. That result is what it returns. An empty item between two commas still gets visited with "". Names that contain file://, http:// or https:// are passed through whole, because a URL can legally contain '$'. Any other name that has a '$' goes through str_expand_vars with the system info as the object. If the expansion fails, the raw name is passed on instead. A null text or visitor returns RET_BAD_PARAMS. If every visit fails, the function returns the last visitor result. Nothing goes unvisited: even an empty text gets one visit, with "".

The test should pin down two things. First, it stops at the first success: "a,b" with success on the first visit records only "a". Second, the fallthrough order, including empty entries. One point needs care. The core library on its own has no expression evaluator, so "main_${lcd_w}" expands to "main_" even after lcd_w is set to 800. The test should record that as the current core behaviour, with a comment saying so, and leave the real numeric substitution to whatever evaluator gets plugged in. It also checks that "file://x$y" is passed through unchanged, and that a null text returns RET_BAD_PARAMS. I still need to look at whether other callers should move over to this helper.